Importing a large sheet is slow. Each row goes to the table as its own insert statement, and most of the time goes into preparing those statements. The per-row work is also wasteful: every cell is matched to its field by name, number and date cells are checked and then parsed again, and the stock-move totals look up their fields again for every row. Large imports should run much faster. Accepted and rejected values must stay the same, as must error messages, derived totals, the detection of duplicate parties (including duplicates within the same workbook) and the final report.

Today `Run` builds a single-row `insertSql_` and calls `conn_.execute` once per row from `post`. Before that, `fillRecord` finds each mapped field with `field(name)`, a linear search by name. It validates number cells with a regex-based `parseNumber` and date cells with a regex-based `storedDate`, then throws both results away. `derive` calls `indexOf` for 合计, 已付金额 and 欠款金额 on every row and re-parses text through `number()`, using the side vectors `numbers_` and `computed_` to remember derived values. `post` then parses numbers and dates again. `duplicateParty` scans every field by name for peotype and 简称. All of this repeats once per row.

The biggest cost is the statement per row, so I will gather rows into a pending value list and send them as one multi-row INSERT of `kBatchRows` rows. The statement is `insertHead_` followed by repeated `rowMarks_`, and I cache the joined marks for the last batch size so they are not rebuilt every time. I still need to confirm that the jet connection accepts a multi-row VALUES list and a parameter count of stored columns times 64. A smaller batch or a prepared-statement reuse would be the fallback. Batching changes when rows become visible. So `duplicateParty` has to flush before it queries KhGHS, otherwise a party repeated inside the same workbook would no longer be caught. `go` also has to flush the tail before it writes the report and commits. If a row stops the run, the transaction is not committed, so dropping the unflushed rows along with it should be fine.

For the per-row overhead, I keep the parsed value on the `Field` itself (`hasNumber`, `number`) and drop `numbers_` and `computed_`. Mappings resolve to field indices once in `go`. The 合计, 已付金额, 欠款金额, peotype and 简称 indices are resolved once in the constructor. `value(i)` returns 0 for a missing index, which takes the place of the scattered `>= 0 ?` guards in `derive`. `setNumber` no longer writes text, so `empty` has to treat a field as filled when it has a number even if its text is empty. Date cells are normalized once in `fillRecord`, and `post` stores that text as it is. `blankRow` checks for any character above space instead of trimming a copy of the cell.

I am replacing the regexes with small hand-written scanners rather than just caching the expressions, because `QRegularExpression` matching is itself a large cost per cell. The number scanner has to match the old pattern: an optional sign, digits with an optional point (forms like "1." and ".5" are accepted), at least one digit in total, and an optional exponent that must have digits. After the scan, `toDouble` and `isfinite` still apply. The date scanner splits at the first space, or else at 'T'. It requires a four-digit year and one- or two-digit month and day, checks the date with `QDate`, and allows two or three time parts limited to 23, 59 and 59. One difference: the old pattern required two-digit minutes and seconds, and the split version also takes one digit. That looks harmless, but I should decide on it.

Moving the text-length check before any values are appended matters. Otherwise a row that fails could leave part of its values in `pending_` and shift every later row. The empty 数量/单价 default of "0" now needs to set `hasNumber` when the field is numeric, so it is stored as 0 rather than null.

Tests should cover numbers such as "1.", ".5", "+3e5", "1e", "e5", "." and "1,000". Dates should include "2024-1-5", "2024-01-05 10:30:00", "2024-01-05T23:59", "2024-13-01" and "2024-01-05 24:00". The runs should cover 63, 64 and 65 data rows, and a stop in the middle of a batch leaving nothing inserted. I also want a duplicate party within one workbook, derived totals and the sign flips for negative sums, and the over-length message still naming the correct source column.